When writing an output fails partway through, the error message names the hidden temporary file (".vexlock-…") that sits beside the real output, a file the user never asked for. Messages should name the output itself instead. For an archive member whose name is not yet known, the message should identify it some other readable way.

Today OutputFile::write turns a FileError into a StepFailure with describe(e), which prefixes whatever name the error carries. That is usually m_temporary, the new file beside the target. finish() wraps describe(e) in shownName(m_path), so its message names the output and then the temporary file. The pack path throws describe(e) directly for errors met while copying a source into the archive. I want one [[noreturn]] fail(const FileError&) on OutputFile. When the error's name is empty, is the temporary, or is m_path, it names the output and uses a new describeProblem that drops the file name. Errors about any other file, such as a source being read, keep describe(e). Only the output's own errors should be renamed, so I am not changing describe globally.

Unpacking writes each member to ".vexlock-member" inside the folder before its name is known, so shownName(m_path) would still expose the placeholder. I'll add showAs() so the member sink can set a label like "member N in 'folder'". The tests should check that no failure message contains ".vexlock-", and that a midway failure names the expected output for each kind, member files included.